When a song is rendered in the tick form, each note's length is given to the synthesis tool as its internal length divided by 4, with the fraction dropped. For notes whose internal length is not a whole number of file ticks, the lost fractions add up, so later notes in the output drift earlier than where the song plays them. The millisecond forms (the old time setting, `$patch` and `$direct` notes) give lengths that do not match the tick form either. Every note of a rendered output should start and end within half a file tick of the song's timing, counted from where the render starts.

Today `TickLengthSpec` takes `n.ticks`, the note's internal length, and writes `internalTicks / 4`, an integer division. Internal ticks are four to a file tick, so each note whose length is not a multiple of 4 loses up to three quarters of a file tick, and the loss never comes back. Over a long phrase the tool renders a shorter output than the song plays. The millisecond paths write `n.sounding` or, for a rest, `n.length` minus the next note's pre-utterance plus its overlap. They follow the internal length exactly, so they disagree with the tick form about where a note ends.

Rounding each note to the nearest file tick would not be enough, because the error could still grow by up to half a tick per note. The plan should instead carry whole file ticks from the render's first note and hand each note its share, so the running total never strays more than half a tick. I am putting that count in a new `RenderNotePlan::fileTicks`, stored as 64 bits so long notes fit, and passing it to `TickLengthSpec` unchanged. The parameter becomes `int64_t fileTicks`, and the division goes away. For the millisecond forms I add `toolShift`, the difference in ms between `fileTicks` and `length`, to `n.sounding` in the `$patch`, `$direct` and old-time calls, and to the rest length. I am not changing `ticks` itself. It stays carried from the song's first note, because tool 2's values and the song's saved form depend on it, and a note's rendering should not depend on where the render starts.

For a render from the song's first note, `fileTicks` should equal `ticks / 4` and `toolShift` should be 0, so the output there should come out the same as before. The other batch writer that builds tool 1's length text needs the same two changes, and the header comment for `TickLengthSpec` has to describe the new meaning. The code that fills the plan has to compute `fileTicks` and `toolShift`, probably with the same carrying rule used for the project file's lengths. That still needs a look.

A test should take a run of notes whose internal lengths are not multiples of 4 and check two things. In the tick form, the file ticks written for the notes should add up to within half a tick of the total internal length divided by 4. In the millisecond form, each length should include `toolShift`. A render from the first note should give the same batch text as before. A render starting partway through the song should place each note within half a tick of its position counted from that starting note.